The paint benchmark only measures the editor drawing at one pixel per point. Retina and other HiDPI screens draw at twice the density, which is probably where the paint cost really matters, and today no number covers that case. I want the paint benchmark to also time a paint on a 2x display, compared against the plain reference drawing as the existing cases already are. The current 1x sizes should stay.

Right now BM_Paint reads a width and a height from the benchmark arguments, opens an editor at that size, and paints into a canvas of exactly width by height. That only ever exercises one pixel per point. To cover HiDPI I'm adding a third argument for the scale. The canvas gets scaled dimensions, rounded with juce::roundToInt, and the Graphics context gets an AffineTransform::scale. That is how a real backing-scale display reaches paint. The editor keeps its logical size, so layout is unchanged and only rasterisation cost grows. Resizing the editor to the scaled size instead would change the layout and would not match what a Retina window does. The scale argument is an integer because benchmark args are int64. Fractional factors like 1.5 can't be expressed this way, and that seems fine for now.

The existing 800x500 and 1400x900 cases get a scale of 1, so they measure the same thing as before, and I add 800x500 at 2. The reference display paints through the same transformed g, so the comparison in timeAgainstPlain stays fair. The scene tests already paint into a scaled image using the same transform pattern, so this matches them. The includes also move to the editor/ prefix to follow the directory layout the other files now use. BM_OpenEditorWithSignal keeps its two-argument form.